When the wizard updates an existing installation, the check of what the update's undo will have to change happens only once, before the first page. If one of those places becomes unchangeable while the wizard sits open (the desktop, for example), pressing Install still starts the previous version's uninstaller. An earlier version's uninstaller may remove part of the installation before it discovers it cannot finish, leaving a half-removed install. Install should check again at that moment, refuse with a clear message naming the path and the reason, and leave everything as it was.

The update path probably decides whether the old installation can be undone from a check made when setup starts, and it keeps that answer through all the wizard's pages. By the time Install is pressed, the answer can be stale. The previous version's uninstaller is the first thing that changes anything. For an older build, it may not check anything before it starts deleting, so a refusal that comes only after it runs is too late: some files are already gone. The check therefore has to be repeated when Install is pressed, while holding the uninstall lock, so that nothing can change between the check and the first removal. That also keeps it in line with the other "foreseen" refusals the engine gives under the lock, such as the temporary folder that can't take the lock's file.

Most of the design effort goes into the test. The wizard tests run in-process, not as a child, so the read-only bind mounts the Foreseen suite uses inside a private mount namespace are not a good fit here. Plain permission bits won't work either, because the tests may run as root, and root ignores them. A directory's immutable flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, stops even root from creating or removing entries, which is exactly the "can't be removed or rewritten" state I need for the desktop file. Not every file system keeps that flag, and setting it needs a capability. So the small helper returns false when it can't set the flag, and the test first sets and clears the flag once, skipping with a note if either step fails.

The test installs silently first. It then replaces the installed Uninstall.exe with a shell script that plays an earlier, careless uninstaller: it touches a marker file, deletes "Read me.txt", and exits 255. The test then goes through welcome, licence, options and program group. On the page where Install is pressed, it sets the desktop immutable, takes a snapshot of the tree, clears the recorded messages, and clicks forward. The wizard must stay on that page.

The assertions fix the outcome exactly. The first message shown must name the installation folder and the desktop entry (the product name followed by ".desktop") with "Permission denied". It must end with "nothing was changed". The tree must still equal the snapshot. Afterwards the marker must not exist, which proves the old uninstaller never ran, and "Read me.txt" must still be there.

Cleanup matters, because an immutable folder left behind would break removal of the scratch tree and the tests that follow. I clear the flag inside the error-box step before confirming Cancel, and again after RunSetup returns. The second clear covers a failed assertion that leaves the wizard early. The ASSERT on setting the flag inside the page handler only ends that lambda, so the later steps and the final clear still run.

Edge cases: the snapshot must be taken after the flag is set, so the comparison only covers what the update itself might change. The message check reads the first message shown, which is why the list is cleared just before the click. It is still worth looking at whether other undo targets, such as menu entries or settings, go through the same repeated check. A test for the desktop alone is enough to pin down that the check happens at Install time.